The news feed is the one document the launcher downloads without a signature, and today it is read to the end however large it is. A feed far bigger than anything the news pane could show should be refused. It should not be cached, and the last good copy should keep answering.

Right now get_news calls tvcore::fetch_bytes with the HTTP client, the retry policy, the joined news.json URL and the stop token, and nothing more. So the whole body is pulled into memory, parsed, and on success written through the temporary file into the cache. Signed documents are checked elsewhere, but news has no such check. Nothing stops a huge body from being read in full and then replacing the good copy.

I'll pass a one-mebibyte cap, kNewsLimit, as fetch_bytes' extra argument. I'm doing the cut in the fetch rather than checking the vector's size afterwards, because the fetch can stop reading at the limit instead of downloading everything first. An oversized body then fails the way any fetch does, so the existing offline path answers with the cached copy and marks it offline. With no cache, it rejects with a network error. The test should pin the bound exactly: a feed of exactly the limit is accepted and cached. One byte more is refused, the cache is left alone, and the error text says the response is larger than the limit.